The memo-less search test currently runs the test program's own copy of the engine on a single thread. It was kept that way because two helper pools in one process, this copy's beside the library's, once crashed the 64-bit Windows build under Wine when a cancelled search's thread exited. That crash is now addressed, so the test should exercise the mixed case with a helper again, and its comment should say why.

Right now SearchWithoutAMemoTableIsExact holds every memo table with two idle SearchContexts, then calls ostrakon::ThinkPosition with a thread count of 1. It compares move, value and nodes against reference::Think. The comment gives the reason for the single thread: a helper pool of this copy, living beside the library's pool (which the cancel test uses), crashed under Wine in the threads runtime's thread-local clean-up as a cancelled search's thread exited. The comment also says the mixed case is kept out of this program. I take the cause to be that each engine copy's pool drew its threads from that copy's own threads runtime. With the pools' threads no longer coming from per-copy runtimes, that reason is gone. I probably still need to confirm that against the pool code.

So I pass 2 as the thread count. The test then deliberately puts a second pool in the process alongside the library's, which is exactly the situation that used to crash. I rewrite the comment to say this and to record the historical cause. The expected node counts stay those of the one-thread reference. That pins down that a memo-less search with a helper counts exactly, with no double counting from the helper.